When results are imported into a report, a huge value in the tester's file, such as a damaged field that is thousands of digits long, is put whole into its table cell. A run of digits cannot wrap, so even after the text shrinks it still stands taller than the cell and is drawn outside it. The wanted outcome is that such a value is cut short, with an ellipsis, to the longest start of it that fits inside the cell.

Today ResultsImporterCommand::redo hands each cell text to showText. That sets the plain text and calls shrinkToFit. For ordinary values this is enough, but a value with no break points keeps its height after shrinking, and the text item runs past the cell. The import side probably already caps values at a fixed length, but even a capped value can be too tall for a small cell. So I need a check at the cell itself: after showText, the value fits when boundingRect().height() times scale() is no more than fieldHeight(), or when there is no field height at all. I apply this only to the cell texts. The field texts keep using showText unchanged.

When the value does not fit, I binary-search over prefix lengths. Each try shows the prefix plus a U+2026 ellipsis and tests the fit. This is better than trimming one character at a time, because each try re-lays out the text. Texts shorter than two characters are left alone. If nothing fits, the result is just the ellipsis. The search leaves the item showing a text that may not be the final one, so I call showText one last time with the chosen length. The test should import a huge value and check three things: the cell text starts with digits and ends with the ellipsis, neighbouring cells are unharmed, and the drawn rectangle stays inside the cell's bounds.